On Windows the command-line tool falls short in two ways. Typing "vizo sim" gets no useful answer, because the virtual subwoofer needs a pseudo-terminal and is not built there. The "backups" help names the Linux XDG data folder, which is not where a Windows user finds the backups. "vizo sim" should say plainly that it runs on Linux only and point to "vizo-setup --demo" instead. The backups help should name the Windows folder under %LOCALAPPDATA%.

The sim entry of the command table and the declaration of RunSim sit inside #ifdef VIZO_WITH_SIM. In a Windows build, which has no pseudo-terminals, the sim entry is simply absent, so "vizo sim" is treated like any unknown word. The backups long help is a fixed string that names $XDG_DATA_HOME/vizo/backups/MODEL-SERIAL/ with the ~/.local/share fallback. That path is wrong on Windows, where the backups probably live under %LOCALAPPDATA%\vizo\backups\MODEL-SERIAL\. The code that actually chooses that folder still needs a look, so the help agrees with it.

For sim, I add an #else branch to the declaration that defines RunSim right here. It writes an error through Error(ctx) saying the virtual subwoofer runs on Linux only because it needs a pseudo-terminal, and that vizo-setup --demo shows the window with a virtual subwoofer inside it. It returns kExitBadInput, which probably needs the new include of command_output.h. I also add a short table entry with no options and no arguments, keeping the same true flag as the real sim entry.

I prefer keeping the command over dropping it, because a named, explained refusal beats an unknown-command message. The window's own demo now runs in-process on Windows, so it is the thing to point users to. For the help text, an #ifdef _WIN32 on the one path line keeps the rest of the paragraph shared.

Tests should check three things on a non-sim build:
- "vizo sim" exits with kExitBadInput and prints the Linux-only message.
- "vizo sim" appears in the command list.
- The backups help contains the %LOCALAPPDATA% path on Windows and the XDG path elsewhere.